The server's web page can only show the values this server computes itself. A user who wants a wall display or a phone view of another simulator station, one already publishing to an MQTT broker, has no way to get it. The server should be able to serve its page with the live values of a chosen station on a broker, given as a broker URL with the station. It should also serve a list of every station on that broker. A station that is offline or never heard from must show as such, never with stale values.

Today RunServer opens the listener, optionally starts the web server, optionally starts the MQTT publisher, then the value source. PushWebValues sends a PanelMessage built from our own FlightSample to the page whenever options.web is set. So the page is tied to local values. The options side now carries webFromMqtt, webBroker and webStation, and parsing rejects the option without --web. In this file I need to do two things: stop feeding our own samples to the page when a remote station is chosen, and start and stop the MQTT-fed web source.

I'm putting the subscription in its own module, mqttfeed.h, with StartWebFromMqtt(broker, station, error) and StopWebFromMqtt(). It probably registers /stations and /stations.json through ServeWebPage and builds messages through PanelMessageOf. ServeWebPage routes must be registered before StartWebServer, so StartWebFromMqtt has to run before the web server starts, not after it. Local publishing to MQTT stays independent: OfferMqttSample still runs, so a server can publish its own values and display someone else's at the same time. Only the PublishWebMessage call gets gated on webFromMqtt being empty. That way the two sources never both push frames.

Every failure path after the feed starts must tear it down. That covers a failed StartWebServer, a failed StartMqttPublisher and a failed StartValueSource, plus the normal shutdown, where I stop it before StopWebServer so nothing publishes into a dead server. The error prefix "kovex-server: " and the early return with the listener closed follow the existing pattern. Tests should pin down a few things. Our own values must not reach the page when the option is given. /stations must be served only in that mode. Startup must fail cleanly, with the listener closed, when the feed can't start. An offline station must never show old values.